The offer source downloads each app icon with no limit on how large the reply or the decoded picture may be. A huge download or an oversized image gets fully fetched and decoded. Icon fetches should be bounded like other picture downloads, and oversized icons rejected like undecodable ones.

Today flurryOfferLoadAppIcon builds an AsyncHttpRequest for offer->appIconURL(), turns off the JSON content type, and on HTTP success hands reply.receivedData() to platform::Image::fromData. Nothing caps the reply length, and nothing stops a picture with enormous dimensions from being decoded in full. By default the request now treats its reply as text, so I have to mark it as a picture with setReplyKind(platform::ReplyKind::Picture). That gives it the picture reply size instead of the text one, and a longer reply fails the exchange.

For decoding I'll call Image::fromDataWithin with kIconMaxPixels for both width and height. It reads the header size and refuses anything larger before decoding, the same way the ad view, grid and splash paths now do. A refused icon takes the existing else branch and logs "is no image". Maybe that wording should say "usable", as the others now do. Whether kIconMaxPixels is defined where this file can see it still needs checking. A test should show that an icon over the limit leaves the offer without an icon, and that a normal icon is still set.